The 2022 worksheet tests repeat the same scaffolding in several places. This file loads the shipped Alabama 2022 schedule CSV on its own and has its own caption checker. The admin worksheet test file has its own file reader, caption-number parser and temp-directory case fixture. When the schedule path, the parsing rules or the caption format changes, every copy has to be updated, and the copies can drift apart without anyone noticing. The 2022 tests should share one set of helpers, so that the schedule, the caption checks and the case setup are defined once and behave the same in every suite.

Right now this test file builds its own `alabama2022()` table. It opens the shipped schedule CSV under REPO_DATA_DIR, parses it with `ScheduleCsv::parse` against `Cs42Rev2022::scheduleRules()`, converts each text row's income and six amounts to doubles, and caches the resulting `ScheduleTable` in a static. It also defines `expectCaptions`, which checks that each expected label is present and that its caption matches. The admin worksheet test keeps a separate copy of the schedule path, plus `readFile`, `captionValue` and a whole fixture class. That duplication is the problem: two suites describe the same shipped schedule and the same caption conventions independently.

I'll move all of this into a shared test header, Worksheet2022Fixtures.h, under `cs42::test`. It will hold `alabama2022`, `expectCaptions`, a `Captions` map type, `ShippedSchedule2022`, `readFile`, `captionValue` and an `AdminCaseTest` base. I'm not making each suite reach into the other's file. A shared header keeps the loading logic in one place and still lets every test pick only what it needs. In this file, `Expected` becomes an alias of `Captions` so that the existing expectation tables compile unchanged. `compute` keeps passing `alabama2022()` and `scheduleRules()` exactly as it does now. The QFile and ScheduleCsv includes are no longer needed here.

The fixture needs care. The static cached table, and the EXPECT_TRUE checks on opening and parsing the file, need to behave the same once they live in the header. A function-local static defined in a header should be `inline`, so every test file linking it gets one definition. The header and its implementation also have to be added to the test target's build. A good check is that every existing case in both suites still passes unchanged; that shows the shared helpers match the old behaviour.